When a download run finishes, the run host hands over the CSV as one pre-rendered text string, and the host cannot say whether a file was actually saved. A cancelled save dialog or a failed write looks the same as a successful export. Runs should hand over the kept records, column choice and title flag, and every host should report whether a file was written.

Today DownloadRun builds the whole CSV body as it goes: each record passes through Set_Col_Data into state.body, and the caption line is prepended in finish when withTitle is set. RunExport carries that text, not the records. Every exportCsv override returns void, so MainWindow::exportRun calls Csv_File_OutPut and discards its outcome, and GuiRunHost's callOnGui lambda always returns true. I want RunExport to hold the QList<RecData>, the ColumnSet and withTitle, and I want the rendering done at the point of export through a shared csvTextOf helper. That way the GUI, the CLI and the test fakes all produce the same text from the same data.

exportCsv becomes bool, meaning true when a file was written. The GUI returns true only when Csv_File_OutPut reports Written, so a cancel or failure counts as false. CliHost returns written.ok. The fakes return true. GuiRunHost can capture run by reference, since it probably waits for the result from callOnGui, though I still need to check that it blocks. Tests should rebuild the lines through csvTextOf so the header and record lines are checked as before.